Progress bars on forms need a dedicated widget. It should hold the range, the value and the classic-or-smooth style. It should draw either whole blocks or a smooth fill. It should repaint only when what the bar shows actually changes, so that frequent value updates stay cheap. A fresh Load should start from the defaults: 0 to 100, value 0.

The internal header already gives custom widgets, such as ShapeWidget, their own QWidget subclass with a paintEvent override. I'll add a matching class for progress bars. It keeps min, max and value as floats, defaulting to 0, 100 and 0, plus a smooth flag that is false by default, meaning classic blocks. The tests can then read those fields straight off the widget instead of going through ProgressBar getters. A private Filled(inner) helper works out the fill for a given inner rectangle, so the paint code and the change check share one computation.

The extra method is Shown(). It returns what the bar displays at its current size: the filled pixels when smooth, otherwise the number of blocks started, since a started block is drawn whole. Setters can compare Shown() before and after a change and skip update() when it is equal. Tests should pin down the defaults, clamping when the max drops below the value or the min rises above it, smooth staying off after errors, and reset on reload.